The hand-written plug-in natives (PluginParam's constructor, the call-by-name methods, the listener getters and setters, and the callback natives of ProtocolShare, ProtocolSocial, ProtocolUser and FacebookAgent) still unpack their calls by hand. They find `this` through local helpers and pick a raise form and name prefix one by one. The generated natives of the same module already run on the host's call, opened for the module. I want the hand-written ones on that same footing, so that both kinds find natives and report failures the same way. Each native's error texts and prefixes, and the order of its checks, must stay as they are.

Today every hand-written native in this file starts from JS::CallArgsFromVp. It finds `this` with the local thisObject and selfAs helpers, which forward to pluginx::thisObjectOf and pluginx::nativeOf. It reports failures through pluginx::raise or raiseCount. Each call site decides for itself whether to pass the native's name or nullptr and whether the text is a short count message. collectCall does its own check on PluginParam arguments: the object's class must be exactly kPluginParamClass, and then it looks up the proxy record with js_proxy_find_by_jsobject. The runtime header now defines pluginx::Call as jsb::Call opened with natives(). thisObjectOf, nativeOf and isOfRegisteredClass stop being public. So these helpers have nothing left to forward to, and this file has to move onto the call object.

I open a pluginx::Call in each native, passing the native's name and pluginx::natives(). Then I take `this` through call.self<T>(), which reports "Invalid Native Object" itself, so those sites just return false. I could keep thin local wrappers around the call instead. That would leave a second, file-local notion of "the native behind `this`" beside the one the generated natives use, and removing that split is the reason for this work. The free helpers that took cx, namely collectCall, makeCallback and callbackSelf, now take the call.

Keeping each message exactly as it is takes care with the report forms. Where the old code raised with a nullptr name, the call now passes Report::Raised. That covers the PluginParam constructor's refusal, the count errors of callFuncWithParam and typedCall, setListenerNative's count error, and a bad PluginParam argument. Where the old code raised with the native's name, the call uses the default form. That covers callbackSelf's short count error, getListenerNative's countError(0), and the argument-processing failures, which become argumentsError(). FacebookAgent's api still answers an unconvertible path or method with the short count text. That looks odd, so I note it in a comment rather than change it. In typedCall the float result still sets a double directly, as it does now. The string, int and bool results go through pluginx::result.

The order of checks must hold. setListenerNative already reports the count before the missing native, since selfAs itself raised nothing. I keep that order by putting countError(1) before call.self. getListenerNative checks `this` first. typedCall still collects the parameters before looking at `this`. callbackSelf checks `this`, then the allowed counts.

One behaviour needs watching. call.object<PluginParam>(i) resolves through the module's table and isOfClass, which accepts registered subclasses as well as the exact class the old check required. That is probably harmless. Also, the module lets count errors replace a pending exception. collectCall clears the exception from a failed method-name conversion before it reaches the parameters, and I say so in a comment, so nothing is pending when an object argument is looked up. The callers in this file that dispatch to the templates (share, unlockAchievement, login, logout, appRequest and the others) keep their signatures and need no change.

A test should pin the exact text and prefix of each failure for each native: a wrong argument count, `this` without a plug-in object, a non-PluginParam value among the call-by-name parameters, an unconvertible info map, and api's unconvertible path. It should check that a listener setter with the wrong count reports the count even when `this` is wrong. It should confirm that callbacks still receive the object the native was called on as `this`. It should also confirm that each typed call-by-name returns a value of its type.